Two things in the shared front end need fixing. Read-back differences are going to be reported only after the whole read-back's answers are trusted. The console still prints each difference as if it continued the current chunk's progress line, so it would land after unrelated text. Also, a serial port that disappears mid-run only gets its help text in the run record on the web page. Every front end should record it the same way.

Today `ConsoleEvents::read_back_difference` prints only `difference_text`, relying on the chunk's progress text having just been printed on the same line. The core now holds differences until the read-back pass is known to be in step. The event therefore arrives after the last chunk and carries the percent the chunk's `eeprom_chunk` reported. I print `progress_text(a, percent)` followed by the difference, so the line reads as before no matter what came in between. The page's events class and the run-record events class take the same new signature. A test should check that a difference at some address prints that chunk's progress text and then the difference text, both on one line.

Port loss used to be caught by the page's `ended()`, which polled `WebSerialPort::lost()` and set the record's port help. That check is going away, because the core now reports loss itself: as a `Failure` whose fault is `core::Fault::port_lost`, or as a read-back result with `port_lost` set. So `failed(DeviceRun&, const core::Failure&)` and the failing branch of `download_eeprom` set `PORT_LOST_TEXT` as port help before building the failure. Putting it here, rather than in each front end, keeps console and page consistent. Tests should cover both paths and confirm that other faults leave the port help unset. Whether the result text still mentions the lost port needs a look in `failure_text` and `read_back_failed_text`.